The tool-issue findings that the converter reports for each tool have no tests. The test file for them contains only the gtest include. These checks cover tool number, cutting data, flute count, thread-mill flute length, thread pitch and tap diameter. The review UI consumes their JSON directly, so a change to a key, its order, a rationale string, a severity or a suggested value could break that screen without anyone noticing. I want tests that fix the exact output for representative tools, in both metric and inch, and that cover the awkward cases around names, units and pipe threads.

The findings test file currently includes gtest and nothing else, so no test exercises the checks behind `buildToolIssuesJson`. That function turns a `ToolModel` into a JSON array of issues. Each issue carries a rule, a severity, a resolution kind, rationale text and, for some rules, candidates, a recommended value and validation bounds. The review screen renders that output, so I need to pin both its content and its shape.

I start with a `makeTool` helper that builds a tool passing every check: tool number 3, four flutes, length 20, and one preset with real speed and feed. Each test then breaks one thing at a time. The helper also fills `typeCode` and `threadCandidates` from the type and the name, so it goes through the same standards parsing the converter uses. `makeTap` adds a diameter and a pitch on top of that.

I compare the serialized string exactly for one representative of each rule. That fixes key order, number formatting (0.1, 1.75, null), and the long rationale sentences the UI shows. Everywhere else I parse the output and check single fields, so one wording change does not break a dozen tests. The exact-text helper also parses the result to confirm the array is valid JSON, because a string match alone would accept broken escaping if the expected text were wrong too.

These are the edge cases I want fixed:
- Routing tools and probes are exempt from flute and cutting-data checks. A probe still gets `toolNumber`, and a negative number counts as missing.
- A preset counts as cutting data if it has either a speed or a feed.
- Flute suggestions come from the name first and fall back to the tool type. "1.4FL" is not a flute count, and "20FL" is above the 16 limit, so both fall back to the type.
- A thread mill's flute length is checked against one pitch with a small tolerance: 0.05 length with a 0.0500005 pitch passes, but 0.0502 fails. Taps are never grown.
- A NaN pitch is treated as missing and reports `pmValue` 0.
- For inch thread mills, metric candidates are converted to inches but keep their native mm pitch.

Taps have the subtlest logic. A diameter that looks like a tap-drill size should suggest the nominal size. A wrong or missing pitch on such a tap drops to review severity. An unnamed tap with a nonstandard diameter is not questioned. A named one whose diameter and pitch fit no standard gets the ambiguous mark with no candidates. A fine pitch taken from the name is recommended but not auto-selected. Pipe taps like 1" NPT must not be compared with the nearest Unified size, whose pitch is different.

Finally, one test breaks every check on a single thread mill and asserts the order of the rules: threadPitch, fluteLength, fluteCount, cuttingData, toolNumber. The UI lists issues in that order. The tests rely on `parseJsonOrFail` from the shared JSON test support, and that helper probably needs a look to confirm it exists and reports parse failures. The test target in the build probably needs to include this file and link the converter sources.